When a channel's address answers 200 with something that is not a schedule, such as a Wi-Fi login page or an error page with no times on it, the fetcher reports success with zero programmes. The update then treats the channel as refreshed, and the user is given no reason. A gzip body sent with Content-Encoding that inflates to a huge size is also not clearly refused. Both cases should count as failures with a precise French reason that the channel's health can show, so that the channel keeps the programmes it already had.

Today the fetcher's test suite sends the "/sans-heure" page through `page_recue` and expects success with an empty list of channels. That matches what `recuperateur::lire_corps` does now. It stores whatever `decouper_page` returns and sets `d.reussi` even when no programme was found. So a captive portal page looks like a good fetch that happened to be empty, and the update overwrites the channel with nothing. The fix in `lire_corps` is to fail when `d.programmes` is empty, with the reason "La réponse n'est pas un programme XMLTV." For XMLTV feeds, `recup_programmes` also needs to fail when the channel's entry in the feed is empty, with "Le flux ne contient aucun programme pour aujourd'hui." That check should run before `progres1_(80)`, so that a failure never reports progress.

On this side, the sans-heure row comes out of `page_recue_data` and goes into `echecs_data`. There `echecs` already asserts zero programmes, no progression callback and a non-empty `derniere_erreur()`. I also want the message text pinned, because the health view shows these strings to the user. I considered giving every row an expected text. But for some rows, such as the 500 with a page, the endless redirect, the non-web address, the empty address and the refused connection, the wording comes from elsewhere and I would rather not freeze it here. So the new `raison` column is optional. An empty QString means "any non-empty error", and a non-empty one is compared exactly. The 404 row pins "Le serveur a répondu 404." and the empty page pins "La page est vide."

The Content-Encoding bomb needs a server route. I use 100 MiB of spaces, gzip-compressed with `essais::compresser_gzip`, which means including the compression helper header. The body is served as "/bombe" with a `Content-Encoding: gzip` header, so it is small on the wire but huge once inflated. The expected reason is "Le document décompressé dépasse 64 Mo.", the same limit the document decompression probably already applies. I still need to check where transfer-level gzip is actually inflated. If the network layer inflates it on its own, the size limit might not apply to that path, and the fetch must be stopped or bounded before 64 Mo is buffered. That test must also see no progression, so the refusal has to happen before any progress is reported, or the progress calls must be moved.

There are some edge cases to keep in mind. A feed that parses but holds only last week's programmes now fails, rather than clearing the channel. A 200 page whose body is empty still hits the earlier "La page est vide." check, not the new non-XMLTV one. The "arrêt sur la 2e" expectations in the update driver's tests probably depend on failures leaving rows untouched, so they need a look too.

The tests should establish three things. Every failure row yields zero programmes, no progress and an error. The four rows with their own reason yield exactly that text. The bomb does not get through as a success, whatever the network stack does with the encoding.